Masking a large workbook gives no sign on the terminal that it is still working. I want a percentage for each long file, rewritten in place on standard error. I also want a quiet option that shows neither that line nor the per-file result lines, while failures and warnings still appear. Both help texts, Japanese and English, need to describe it.

The help tables in TEXTS list the options for both languages. The Output section holds --json, and -j N and -h follow it. No entry there covers staying silent. I am adding a progress line: the percentage is drawn in place with a carriage return and erase-line, and it is wiped before the file's result line. Because of that, scripts and people who want a clean terminal need a way to turn it off. They also need a way to turn off the "masked" line per file. I am documenting -q/--quiet in both languages, next to --json, and saying that failures and warnings still go to standard error. Without that note, users might think quiet hides errors.

The option parsing and the progress drawing live in other code, which I still need to check against this wording. The test should pin several things down. On a terminal, percentages for a long file appear in rising order, stay below 100, and are erased right before the result line. With --quiet or --json, no percentage and no "masked" line appear. When standard error is not a terminal, no percentage and no escape bytes appear.